When the archive's path holds a directory or some other non-file, the model loader quietly treats the archive as absent and falls back to the data folder's plain files. That is confusing to diagnose. The loader should keep falling back but log that the archive name points at something that is not a file.

Right now archiveIsPresent asks CCFileUtils::isFileExist and returns false right away when that fails. The same false covers two cases: nothing exists at the path, or something exists there that is not a regular file, such as a directory. In both cases the loader then reads the data folder's loose files. The fallback is correct, but the second case gives no hint why the archive was ignored, so someone who made a folder by mistake is left guessing. When isFileExist fails, I want to resolve the full path and use std::filesystem::symlink_status to check whether anything is there. If so, I take std::filesystem::status and pass its type to describeNotAFile to get a printable kind, then debugLog the path through zqPrintable, capped at kZqLogLineLength.

I use symlink_status for the existence check so that a dangling symlink still counts as "something". status then follows the link, and its not_found type probably makes describeNotAFile return null, so no message is logged. An empty full path skips the check. The return value stays false, so behaviour is unchanged apart from the log. I still need to confirm that describeNotAFile exists and maps regular files and not_found to null. Tests should cover three things: a directory at the archive name logs and returns false, a missing path logs nothing, and a zero-size file still returns false.